The mapping between protocol choices and their names ("auto", "icmp", "udp", "tcp") is duplicated. Identical switch statements sit in the JSON formatter and in the probe log code, and the log reader parses a setting by looping over the choices by hand. The names should be defined once, next to the other protocol, method and reply-kind names, with a matching lookup from text. That way the writer, reader and JSON output cannot drift apart.

Today protocolChoiceName is written twice with the same switch, once in the JSON formatting code's anonymous namespace and once in the probe log code, where the header also declares it. The log reader's settingLine parses a ProtocolChoice with an inline loop over a braced list of the four values, compares each against protocolChoiceName, and tracks a found flag. This name-mapping file already holds the equivalent pairs for ProbeProtocol, HopMethod and ReplyKind: a constexpr array of values, a name function, and a Named lookup that returns std::optional. I will add ProtocolChoice in the same shape. That means a choices array, protocolChoiceName with the same switch and a trailing empty string, and protocolChoiceNamed, which returns std::nullopt on no match.

The header has to include the settings model for the ProtocolChoice type and declare both functions. The two old copies go away, along with the declaration in the probe log header. Callers then pick up the shared one, which is probably a matter of adjusting includes. The reader's branch shrinks to one call that keeps the same "expected auto, icmp, udp or tcp" refusal. A test should check that every choice round-trips through name and lookup, and that unknown text, including the empty string, gives nullopt. It should also check that a log setting with a bad protocol choice is still refused with the same message.